When the program's own FL.mdb (beside the executable) can't be written, for example because the folder is read-only for the reader's account, Folium silently keeps its settings in a copy under the user's data folder. If that file later becomes writable again, the program goes back to it, and everything saved in the user's copy since then is lost. Settings should live in one place. Once they have moved, they should stay moved, and the reader should be told once, at startup, where they went. Separately, the fatal FL.mdb message should name the file itself in native form and say whether it is missing or damaged.

Today `programFolders` picks the executable folder whenever FL.mdb exists there and both the folder and the file pass `QFileInfo::isWritable`. Otherwise it points the settings at `QStandardPaths::AppDataLocation` and copies FL.mdb there if no copy exists yet. That choice is made fresh on every start. The moment the program's own file becomes writable again, the first branch wins, and the user's copy, with every option saved while it was in use, is quietly abandoned. Nothing ever tells the reader that the move happened.

I want the decision to remember itself without adding a marker file. The user's copy only gets written after a move, so if it exists and its `lastModified` is later than that of the program's own FL.mdb, the settings have moved and should stay. If the program's own file has been written since, it wins again, which seems the honest reading of "where the reader last saved". A timestamp comparison is a little loose, for example after a clock change or a copy that preserves times. But it needs no new state, and it behaves correctly in the normal flow. The check needs both files to exist, so a fresh install with no user copy still uses the program's folder.

For the notice, `ProgramFolders` gets a `movedFrom` field. It is set only on the run that actually creates the user's copy, and only when there was a file beside the program. Once the copy exists, the early return skips the creation path, so the notice is said once. A shared install under `share/folium` has no FL.mdb beside the executable, so there is nothing to report there. `main` passes the field to `Program::settingsMovedFrom`. `Main` then shows BMSG 39 as an Information message after the start-up screens, hiding the loading window first so the two don't overlap. Both paths are formatted with `QDir::toNativeSeparators`. The known-key table must accept BMSG up to 39, and the language databases probably need the new text; that still needs a look.

Tests run as root, so `isWritable` is always true for them and they can't reproduce a read-only folder. I'll give `programFolders` an optional `std::function` predicate that defaults to the real check. The test's lambda can then report the build folder as unwritable and later flip it back. The test should confirm four things. The first run lands in AppDataLocation with `movedFrom` set to the program's own file. `Main` shows the exact BMSG 39 text with the Information icon. A value written into the copy survives a second call made after the folder becomes writable. On that second call `movedFrom` is empty. The existing install test should also check that `movedFrom` stays empty.

While here, `flMdbMissing` becomes "path missing/damaged". It now uses `flPath()` in native separators rather than gluing a backslash-lowercase name to the folder, and it checks whether the file exists. The existing fatal-message test has to change to match.